Several source files, including the TVEZTableData class header with its CreateTable declaration, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early. They should match the formatter's output so that future diffs show only real changes and no layout noise.

In the TVEZTableData header, the pure virtual CreateTable(cursor, field_defs, index_defs, constraint_defs) is wrapped after field_defs. Yet index_defs still fits on the first line within the width the formatter uses elsewhere in this change. Other spots are off in the opposite direction. Some lines run too long, like the DeleteIndex cast, the GetDefNumberByObjectId lambda and the GetLastAutoinc dynamic_cast. Others are wrapped where one line would do, like the GetNextAutoinc and GetLastAutoinc signatures and the TTableCursor destructor. These look like hand edits that bypassed the formatter.

Rather than adjust lines by eye, I'll rerun the formatter with the existing configuration over the affected files. That keeps the result consistent with the tool and repeatable. Only whitespace and line breaks should move. Signatures, the pure-virtual specifier, error codes such as 30012 and message text stay as they are. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run reports no further differences.